The comments in the build snapshot test speak of "the spec" when they mean the content spec file (contentspec.yaml). That wording is vague, especially if other kinds of spec exist. The comments should say "content spec" so readers know exactly which file the test covers.

The test TakesTheSpecAndTheTopFoldersWithoutFollowingLinks builds a snapshot from repo + "/contentspec.yaml" and the top folders. One comment lists the eight entries it expects: the repository folder, the spec, content, a, b, page.md, link and static. A later comment says it checks a change to a new page and to the spec. "The spec" is ambiguous. The file under test is specifically the content spec, and the project's terminology is probably moving toward that name, so the comments should use it too.

This is a wording fix only. I am rewording the two comments to say "the content spec" and leaving the assertions, including the count of 8u, untouched. I am not renaming the test, because that would go beyond clarifying the comments. Other comments and docs across the project probably use the same loose term and are worth checking separately. No new test is needed, since behaviour is unchanged.